When a packed project (.QTLX) is opened, it is always unpacked beside the archive, and the user gets no say in where it goes. Opening a packed project should ask which folder to unpack into. Cancelling that question should leave things as they are.

The file-chooser abstraction offers only openFile and saveFile. DialogFileChooser wraps QFileDialog, and ScriptedFileChooser replays queued answers, where an empty or exhausted answer counts as a cancel. Nothing can ask for a directory. The unpack path passes an empty destination to UnpackProject, so the project always lands beside the archive. The main window's open path is gaining a step that asks where to unpack, so the chooser needs a folder question. Calling QFileDialog directly from the main window would break the scripted tests, so the question goes behind the interface as a third pure virtual. The dialog implementation uses getExistingDirectory, and the scripted one follows saveFile: it records the proposed path in lastProposed_ and takes the next answer.

Every FileChooser subclass must now implement folder. Any other implementations in the project still need checking. The plain import path keeps its beside-the-archive default by passing an empty folder. Tests should check three things. A scripted folder answer is used as the unpack location. An empty answer opens nothing. lastProposed reports the folder that was offered.